Practice modes such as the random-group trainer, and the entry sheet and file playback that are being added, cannot take part in playback the way the text box does. When continuous replay is on, the standby always replays the text box, even if a mode started the session. Features also cannot see each character as the engine takes it, and cannot drop one from the sound. Modes need their own continuous restart, a per-character hook and a way to mask characters. Without these they cannot work as practice sessions of their own.

Today the standby timer handler, TimerBoucleTimer, disables the timer and clicks ButtonReplayText, so any continuous cycle goes back to the text box. OnCharacterTaken only updates the stop/quit buttons and advances ReplayProgress in the edit box. It also ignores the character it receives. TForm1 does not override PlayHost's IsMasked, so a feature that wants to hide characters, probably the entry sheet, has no place to step in.

I'll keep a std::function, ContinuousRestart, set through SetContinuousSource, which a feature can call. The timer handler takes it with std::exchange so it is cleared before it runs. That way a restart that sets a new source, or stops playback, doesn't get clobbered, and a restart never fires twice. When no source is set, the handler falls back to clicking the replay button as before. StopPlayback clears the source so a stale restart can't fire after Stop. EndOfTextReplay clears it too, because when the text box itself reaches the standby, the text box is what should go round. I prefer this callback to having modes simulate button clicks or subclass the timer. It keeps the form ignorant of which mode is active.

The per-character hook and IsMasked loop over Features. Masking is an OR: the first feature that answers true wins. Both get empty defaults on FormFeature, so existing features are untouched. This needs the cstdint and QWidget forward declaration in that header, plus OnModePaneShown fired from ShowModePane. Tests should pin down several things: the standby runs the mode's restart exactly once and falls back to the text box when none is set, and Stop cancels a pending restart. They should also check that a masked character is dropped without sound and that every feature sees each taken character.